The project list shows a row's date in whatever time zone its date value carries, not as the user's own calendar day. Near midnight this can put a project's date one day off from the date picker and the relative words ("today", "tomorrow") elsewhere in the app. Every view should agree on which day a moment belongs to.

`KNVTProjectTableCellView::mediumDateString` formats `date.date()` with the locale's short format. `QDateTime::date()` returns the day in the value's own time spec. A UTC or offset timestamp late in the evening can therefore show as the next or previous day, while other code converts with `toLocalTime().date()` first. The date picker, the relative-word code and the recurrence calendar check are all being moved to a shared `knvt::dayForDate`. That is probably where "the calendar day of this moment" should now be decided.

I could patch this one line with `toLocalTime().date()`. Calling the shared helper instead keeps one rule for every view, so the list can't drift from the picker again. That needs the `foundation/DateAdditions.h` include.

I still need to check what `dayForDate` returns for an invalid `QDateTime`. It should not print something odd where `date.date()` gave an empty day. A test should use a UTC timestamp whose local day differs, and check that the list shows the same day the picker selects.